Negative $00BBGGRR colours name a system colour, but the PDF writer paints every one of them black. Menu, window, highlight or button colours therefore come out wrong in the PDF. They should take the application palette's colour of the same kind, and stay black only where no such colour exists.

Today AddColorStr turns any negative colour into 0, which is black, and the header comment says as much. That is the only place the system-colour case is handled. Other code, such as the EMF renderer, probably needs the same resolution as a plain $00BBGGRR value and not only as "r g b " text. So I want a free function declared in this header beside TPdfWrite, and I want AddColorStr to call it. The header comments need to change to match: the free function's comment explains the rule, and AddColorStr's comment refers to it.

The low byte of a negative value is the system colour index. I map only the indices that have a real counterpart in QPalette, for example window to Base, button face to Button, and grey text to the Disabled Text colour. Every other index stays black. When there is no QGuiApplication, as in a command-line tool, there is no palette, so the function must return black before touching one. Tests should set a known palette and check a few mapped indices. They should also check that an unmapped index gives black and that non-negative colours pass through unchanged.